The machine-readable status output gives no sign when a message's encryption or a signature uses the old PGP 2 format. Scripts that read this output need to tell these legacy items apart, so they can warn users or refuse them. Both message encryption and signatures should report it.

FormatStatus emits one keyword line per fact. For each encrypted message it writes recipient lines, then moves on to the plaintext line. For each signature check it writes the created and validity lines, and it skips validity when the result is MissingKey. Neither block says anything about PGP 2 style data, even though a consumer of the status stream probably wants that. I expect to add a boolean legacy member to both the message facts and the SignatureCheck record. The code that fills those structures has to set it, and that still needs a look. Here I only print a "legacy pgp2" line when the flag is true.

I keep this as a separate keyword line rather than folding it into the validity word. Validity is left out for missing keys, and legacy status should be reported in that case too. It should also stay independent of trust. For a message, the line comes after the recipients. For a signature, it comes after validity and before the exit line. Tests should check three things: the legacy line appears only when the flag is set, it shows up even for a MissingKey signature, and output without the flag is unchanged.